The winning-combination check does not cover the COLUMNAS BASE filter. When that filter is conditioned, the report should give one line per active base column, in index order: "COLUMNA BASE N: OK", or a FALLO line that names the first rule the column breaks, with the count found. The rules are checked in a fixed order: normal hits, then the longest run of hits, then the longest run of misses. Inactive columns get no line. Without this, users cannot see why a winning column would be eliminated by its base columns.

The check today writes lines for a set of filters that the randomized test pins down: indices 0, 1, 2, 6, 7, 16, 19 and 21 must each produce a failure line at least 50 times. Filter 3, the base columns, is not in that list. The random combination generator also never fills `c.filtros.columnasBase`, so nothing tests the base-column lines. Probably the check either has no base-column branch or has one that nobody exercises. I still need to look at the engine's base-column evaluation, so the report matches exactly what the engine eliminates.

How a column is judged follows from its prognoses. A base column has a sign cell per row in `CBSignos[cb][1..14]`. Its span runs from the first row that has a real sign to the last one. Inside that span, a row is a hit when the winning sign is in the cell and a miss otherwise, and a "---" row counts as a miss. I count the normal hits, the longest run of hits and the longest run of misses. I then test them against `CBAciertosNormales`, `CBAciertosSeguidos` and `CBFallosSeguidos`, in that order, and report only the first refusal, as "FALLO (hay K aciertos normales)", "hay K aciertos seguidos" or "hay K fallos seguidos". An all-empty set tests nothing, so a column with signs but no sets still gets its OK line. A column with `CBActiva` at 0 gets no line. The random helper can also set the value 2, so I need to check how the engine treats values other than 0 and 1.

The main edge cases are the span, the "---" rows and blank or padded cells like " X ". Rows outside the span must not count as misses. A "---" inside the span must count as one. Padded cells must be read the way the engine reads them. Columns are reported in index order, matching the earlier lines.

On the test side, the shared helper gains a generator that fills up to four random columns, indexed 1 to 400, with mixed cells, random sets and mostly-active flags. The failure-naming test then calls it and adds 3 to the filters that must fail at least 50 times. This makes the existing cross-check against the engine's marks cover base columns too.

A focused test pins down the fine points. The winner is all 1s. Column 7 has signs only in rows 3, 5 and 6, with "1", "1X" and "2". So the span is 3 to 6, with 2 normal hits, a longest hit run of 1 and a longest miss run of 1. Column 9 has a sign but no sets, so it still shows OK, and column 12 is switched off. Changing the sets step by step then shows each FALLO text and confirms that normal hits are refused before the runs.